Two test suites each keep their own private helpers that build small real JPEG, PNG and BMP pictures and then rewrite the header so it claims some other width and height. The copies have drifted apart. One JPEG helper starts from a 48×32 picture and can be progressive; the other starts from 16×16. One PNG helper offers alpha and interlacing; the other does not. The BMP helpers differ in bit depth. I want one shared set of these "declared size" builders that both suites use, so a fix to header patching lands once and both suites test the same inputs.

Right now the fuzz-regression test defines `put_be16`, a `put_be32` built on it, `put_le32`, and three builders. `jpeg_declaring(width, height, progressive)` encodes `photo_like(48, 32, 24)`, finds the frame with `jpeg_frame_offset` and writes height then width as big-endian 16-bit values after the precision byte. `png_declaring(width, height, alpha, interlaced)` builds a 16×16 `PngPicture` filled with 0x80, patches width at offset 16 and height at 20, and rewrites the header checksum at 29 from `crc32` over the 17 bytes starting at 12. `bmp_declaring(width, height, bits)` patches little-endian fields at 18 and 22, where a negative height means top-down. The picture tests carry simpler copies of all three: a 16×16 JPEG with no progressive option, a PNG made from `photo_like`, and a BMP with the default bit depth, plus their own `put_be32`.

I plan to move the builders into a shared `tests/pictures/declared_sizes.h` and include it from both files. A shared header needs one signature per format that serves both kinds of caller. The simplest way is probably to keep the richer fuzz signatures and give the extra flags defaults that match what the picture tests used to get. I need to check that the two-argument calls still compile and produce the same kind of input, and that the shift from unsigned to int parameters in the PNG case does not change what huge values turn into. The base JPEG size is different in the two copies. I have to pick one and confirm that no assertion depends on the real pixel size rather than the declared one. The fuzz file still needs `put_be32` and `put_le32` for its WebP builder. `put_be16` has no use left, so `put_be32` becomes a plain byte loop. The picture tests lose their `put_be32` entirely.

The existing tests are the check. Every declared-size case in both suites should give the same accept or reject result and stay under the same memory bound as before. The PNG checksum fix-up matters most here: without it, the header would be rejected before the declared size is ever looked at.